The tests reach straight into the dialog forms' widget members, such as FontForm's StringText and Combo1, FileInfoForm's text boxes, RepeatForm's option buttons and MsgForm's label. Because of this, the forms cannot hide or rename their internals without breaking the tests. The tests should find controls by their object names and keep checking the same behaviour.

Right now the right-click test casts the dialog to FontForm and then reads font->StringText and font->Combo1 directly. It also types "DELETE" into the line edit before calling Command1_Click. The other dialog tests do the same with TitleText, TempoText, RepeatOption[n], MsgLabel and the defaultFont fields. This ties every test to the forms' public member layout, so the forms are stuck exposing those pointers. I want the forms free to keep their widgets private. The tests should only depend on object names, plus a small public API where a setter is really needed, like SetDefaultFont.

A shared helper lets each test look up a typed child by name, for example Control<QLineEdit>(*font, "StringText"). That is better than scattering findChild calls and null checks through every test, because the helper can fail loudly when a name is missing. Array members become names with an index suffix, such as Option1_2 and RepeatOption_9. The one place that expects a control to be absent should call findChild directly and compare it to nullptr. In the right-click test I fetch the line edit once, then check that the text is "Allegro" and the font combo shows 굴림체, and then type "DELETE". The assertions stay the same.